Several CLI messages echo text straight back to the user: a terminal's phone number or name, a rejected `--wait` value, an unknown command, option or extra argument, and bad serial or upload option values. That text comes from the command line or from terminal lists, so it can be empty, carry control characters, or contain odd whitespace. Printed raw, it can garble the terminal or make the message ambiguous. Every message that quotes such outside text should show it in a consistent, readable form, so errors and fleet reports stay clear whatever the input.

Today `readProfile` builds its "no profile" message with the raw `phone` in the translated template. `runFleet` prints `t.phone` for the no-answer case and `t.name` and `t.phone` for other failures, joined with plain spaces. `runForTargets` reports a bad `--wait` with `o.value(kWait)` passed unchanged. None of these values is controlled by the program, so a newline, an escape sequence or an empty string ends up in the output as is. An empty name, for example, leaves a message that starts with a space.

I want one helper that renders outside text in a visible form. The other CLI sources reach it through the header `cli/CliOutput.h`, and I apply it only at the spots where a value is spliced into a message. Cleaning the whole line inside `printMessage` looks tempting, but it would also touch the translated template text and the `CliText` wording, which is ours and already fine. Wrapping only the values keeps the templates untouched. The same wrap goes into option parsing, the command lookup, help, and the upload option checks, so every echoed value looks the same. `r.detail` is composed elsewhere, and whether it needs the same treatment still needs a look.

Edge cases are an empty phone or name, and values with control characters. There is also chained `.arg()` with user text first: a value holding a `%` marker could be picked up by the next `.arg`. I should check how the helper treats that. Tests should pin down that an invalid `--wait`, an unknown option, and a fleet failure with an odd name or phone all print the value in its shown form, with the surrounding message text unchanged.